Refilling a long list after a write, such as the receipt header list after a review, resets the whole list and redraws every row, even when only one or two rows changed. Showing the set again should redraw only the changed rows while what is shown and selected stays as now.

Today ListView::setRows hands the model the record set and its column indexes. TextTableModel::setRows wraps that in a begin/end reset, so the view throws away and repaints every row. Both the receipt list refill and the review window's stock list go through it after each write. Cells already turn into text only when they are read, so a reset is cheap to compute. The cost is the full redraw across thousands of rows.

I'll give the model a way to take a new set in place when it already shows a set with the same column count and row count. It compares each row's cell bytes under the old and new column mapping and emits dataChanged for each run of changed rows. In every other case it returns false and does nothing, and the list falls back to setRows. A mapped column of -1 counts as empty. On the list side, selection has to end as a reset leaves it: cleared, with no selectedRowChanged signal. So I reset the selection model and repaint the rows that were selected or current. I'll make the list header state that contract.

The test should pin down several things. One changed row gives exactly one dataChanged covering that row and no modelReset. The cell reads the new value. The selection is gone with no signal. Deleting a row still causes a reset.